When the cards window is shrunk to its smallest size, it is still as wide as a whole colour frame. On a magnified screen with the main window centred, it ends up over the board's column. It should shrink to about one deed's width so it can sit beside the main window. The player list and check box under the sheet must still fit.

Right now SmallestSize takes its width from kColourFrameWidth plus two margins and a scroll bar. Its height is one colour frame, the margins and the two combo-height rows at the bottom, and the result is capped by fullSize_. The width is the problem. A colour frame holds several deeds side by side, so even the smallest window is wide. With magnification that pushes it over the board. The scroll bars are already part of the smallest size, so one deed's width is enough: the user can scroll sideways through the frame.

I'll build the width from kDeedWidth plus padding on both sides (kPad), the two margins and the scroll bar extent. That narrow width could cut off the bottom row, so I'll take the larger of it and the list row. The list row runs from cboPlayers_->x() through the combo's minimumSizeHint width, plus a margin. The check box on the row below probably fits within that too, but it still needs a look. The height stays the same, and boundedTo(fullSize_) still caps the result. A test should check that the smallest width is never less than the list row and never more than fullSize_.